Decoding an icon with an alpha channel sizes the per-pixel alpha buffer, and every byte is zeroed first even though the decoder overwrites all of them right away. For large PNG or 32-bit entries this is wasted work. Sizing the buffer should leave the bytes unset. Existing tests that compare alpha against plain byte vectors must keep compiling and passing.

DecodedImage::alpha is a plain std::vector<std::uint8_t>, and resizing it zero-fills every byte before the decoder writes its own values. I want that zero-fill gone. I am swapping the element allocator for DefaultInitAllocator<std::uint8_t>, so resize default-initialises and leaves the bytes unset. The other way would be reserve plus push_back in each decode path, but that spreads the change over every writer and costs a capacity check per pixel. With the allocator approach, the decoders keep indexing a buffer of the right size. The comment on the field now warns that sized bytes are left unset, so any path that resizes has to fill every pixel. HasAlpha() still tests empty(), so that stays the same.

The catch is that a vector with another allocator is a different type. EXPECT_EQ against std::vector<std::uint8_t>{...} no longer compiles because operator== needs matching types. So the icon decoder tests and the LoadedIcon scaling test build a std::vector<std::uint8_t> from alpha.begin() and alpha.end() before comparing. Brace assignment such as img.alpha = {255, 0} still works. The tests keep pinning the exact values, such as 255, 127, 0 and the premultiplied 128. That does not prove no pixel is left unwritten, since an unset byte can happen to hold the expected value. Other code that passes alpha as a std::vector<std::uint8_t> probably needs a look too.